The status panel at the bottom of the main window shows a control's tooltip when the mouse enters it, but that text is a one-time copy. When a control's tooltip changes afterwards, for example after switching the interface language, the panel keeps the stale text. Menu and toolbar actions should get hints in the panel as well. A status message written since the hover must not be overwritten.

Today the application-wide event filter reacts to Enter events on buttons, line edits, spin boxes and combo boxes inside the window and copies widget->toolTip() into the panel. Nothing records which control the text came from, so it cannot be brought up to date. Actions are not widgets and have no tooltip on a widget, so the Enter path cannot cover them. I'll put the lookup in one place: for a QAction, use its statusTip and fall back to its toolTip when the statusTip is empty; for a widget, use its toolTip. A single show(source) remembers the source and the exact text written, and the Enter handler goes through it.

A refresh() then re-reads the hint from the remembered source. It only does so while the panel still holds the text we put there, so a progress or error message written since stays. The main window keeps a pointer to the hints object, probably so it can call this after a language switch or an analysis lock. The remembered source can be deleted, so m_source needs a guard such as QPointer; I still need to check its declaration. Tests should cover these cases: a changed tooltip shows up after refresh, foreign text is left alone, and an action falls back to its toolTip.